Starting the idle watcher in a test as a plain user is awkward. Callers must take a command prefix from the plain user and pass it in by hand, and the watcher's arguments are just appended after that prefix. I want to be able to hand over the user itself, so the user decides how the watcher's command line is built and callers can't put it together wrongly.

Right now WatcherRun::Start takes a QStringList prefix. It builds the command by putting that prefix in front of the dorixidle program path, then "--verbose", then the caller's args, and starts the first element with the rest as arguments. The header comment says the prefix is either empty or a PlainUser's Command prefix. That means every caller has to get that prefix itself, and it only works if running as the plain user is nothing more than a list of words placed before the program. I'll take a const PlainUser* that defaults to nullptr, and let user->Command(program, {"--verbose"} + args) produce the whole command. That way PlainUser controls how the program and its arguments are wrapped.

With a null pointer, the command stays exactly as it is now, so existing calls that pass nothing keep working. In the header, a forward declaration of PlainUser is enough. The source needs support/PlainUser.h. Any caller passing a prefix list has to switch to passing the user instead, and I'll still need to check how PlainUser's Command is declared. A test should start the watcher as a plain user and confirm it runs under that account and still prints its verbose output, which WaitFor can see.